The `tolvex` command line cannot do several port jobs that people need in scripts. Removing every port means listing each name by hand. A port's stored start switch can only be changed in the window. There is no way from the shell to reset a port's byte counters or to drop its current connection. Users want `tolvex delete --all`, `tolvex enable NAME...` and `tolvex disable NAME...`, plus `tolvex reset-counters NAME...` and `tolvex disconnect NAME...` for a running Tolvex. These should behave like the existing port commands so that headless setups and tests can be driven completely from the command line.

Today `CNamesCommand` serves delete, start and stop. Its Parse hands everything to `cli_names::ReadNamesAndJson` with no JSON flag. Run sends delete through `RunPortChange`, which either reaches the live instance or edits the store through `CStorePorts::Delete`. Start and stop go only through `RunLive`, because without a Tolvex no link runs. There is no option for deleting everything and no command for the AutoStart switch. The shared reader cannot take a command-specific flag such as `--all`, so I am writing the word loop in Parse directly. The loop accepts `--all` only when the command is delete. Any other option goes to `Unknown`, and everything else counts as a name. After the loop I check `Failed()`. `--all` mixed with names is refused, and without `--all` at least one name is still required.

For delete --all I send `{"command":"delete","all":true}` to a live instance and call a new `CStorePorts::DeleteAll` on the store. That method gathers every `m_ports` name and passes the list to `Delete`, so the existing checks and the save path are reused. The live side probably needs matching handling of `all`; I still need to check the API handler.

reset-counters and disconnect fit next to start and stop: both act only on a running link, and with no instance there are no counters to clear. I am routing them through the same `RunLive` branch. The API's command names have no hyphens, so I am turning hyphens into underscores before building the request. I must confirm that the server actually accepts `reset_counters` and `disconnect`.

Enable and disable set stored state, so they belong with `RunPortChange`, like the bypass command. A separate `CEnableCommand` with `m_on` taken from the command word keeps this clear. It sends `{"command":"enabled","names":...,"on":...}` and otherwise calls `CStorePorts::Enabled`, which uses the existing `Switch` helper to set `AutoStart`. The command table also needs these new words registered.

Tests should cover several cases:
- `delete --all` removes every port, both with and without a running Tolvex.
- `delete --all NAME` fails.
- `--all` is rejected on start and stop.
- enable and disable flip the stored start switch.
- reset-counters and disconnect reach the instance under their underscore names.

The new `StartProgram` arguments and the `StatusOf`/`LinkState` helpers in the headless test harness should make the link-state checks easy to write.